In a short editor window the layout runs past the bottom edge. The canvas is always drawn at its full fixed height, so when the window is near its smallest size the hint line under the macro controls gets pushed off-screen and can't be read. The canvas should keep its full height whenever the window has room for it. When the window is shorter, the body should give up just enough height for the hint line to stay inside the window. The canvas should never shrink below a sensible minimum.

Right now `body_row` builds the left card at `{k_left_card_width, k_canvas_height}`, and `gain_canvas` sizes its invisible button to the available width by `k_canvas_height`. The body is therefore always 330 px tall no matter what. Below the body, `lay_out_window` stacks a spacer, the macro card, a separator and the hint label. When the window's content area is shorter than the sum of all that, the hint falls below `contents_max.y`. The cause is that nothing lets the body height respond to the window height.

The height of everything under the body depends on what ImGui lays out: the macro row, the separator and the hint label. I can't sum it up by hand without it going stale. Instead I measure it each frame, as the hint's `GetItemRectMax().y` minus `body_top` minus the body height used, and keep it in the window's state storage under a fixed ID. On the next frame I compute the body height as `contents_bottom - body_top - rest`, clamped between a new `k_min_canvas_height` (240) and `k_canvas_height`. That value is one frame behind, which is the usual immediate-mode compromise, and it settles after a single frame because the rest doesn't depend on the height. On the first frame the stored value defaults to 0, so the body simply gets the full height once. The left card and `gain_canvas` must both take the height, so `gain_canvas` gains a `height` parameter and its declaration and comment change with it. I also note the hint as an item so tests can find it.

The test should try several display heights in both simple and advanced mode, running a frame before and after switching to advanced. At 632 and above, including 900, the canvas should be exactly 330. At 631 and 610 it should shrink pixel for pixel, to 329 and 308. In every case the hint's bottom should stay within the height minus 8, the panel margin, and the canvas, Tilt and hint should keep their order top to bottom.